The config tests, and the config and flag-parsing sources next to them, no longer match the project's formatter output. Several lines run past the column limit. Short switch cases and if/else chains are packed onto single lines. Aligned tables and trailing comments have drifted out of alignment. Every formatter run or check over these files reports differences, and that noise hides real edits in review. The wanted result is that the files read exactly as the formatter leaves them. No behaviour changes, and every test still checks the same things it does now.

The test file already exercises the configuration decoder properly. It checks every accepted word for debug_http. It checks how environment variables override values from the YAML file. It checks how cliente.txt replaces ClienteID. The trouble is only layout. The false-words loop header is too long for one line. The Write call in EnvironmentOverrides splits its string argument oddly. The big override case packs several env pairs and its expected fields onto two or three dense lines. The ClienteTxtOverride table has columns that no longer line up.

The same holds in the sibling sources. The Client struct's trailing comments are misaligned, because the SelfTunnelPort and DebugHTTP lines use a wider column than the fields above them. The bool word table in decodeBool and the switch in kindOf are compact in a way the formatter rejects. The flag code has one-line cases in ParseOrExit and a chained if/else unit lookup in ParseDuration. It also has a one-line Output body and an error concatenation that wraps at a different point. I mean to run the formatter over all of these, not fix a few lines by hand. Hand edits would drift again, and the aim is that a later formatter pass produces nothing.

The rewrap has to keep every token and literal exactly as it is. Every override case keeps the same map and the same expected server, ID, level, token and base URL. The ClienteTxtOverride table keeps the same seven entries in the same order. Only whitespace and line breaks inside the initializer change. A comma or a brace could easily move during a large reflow of nested initializers, so I should compare the token stream before and after. The ParseOrExit switch also needs a careful look. Once each case is on its own lines, each case still has to end in return or std::exit. Otherwise there would be fall-through, and nothing in the layout would make that stand out.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That shows the boolean words, the environment overrides, the cliente.txt parsing and the flag and duration parsing all still work. A formatter check over the touched files should come back clean, and a repeat run should change nothing.